Several source and test files have drifted from the project's code formatting style. The drift shows in continuation lines that sit one column off, hand-aligned trailing comments, and wrapped initializer lists. The code should match what the formatter produces, so that it reads consistently and future edits don't carry unrelated whitespace noise.

In this end-to-end test, AnSdmsCoordinateThatIsNoNumberFailsTheJob, the two string literals passed to WriteBytes continue the call on new lines. Those continuation lines are indented one column short of where the formatter aligns arguments after the opening parenthesis. The literal content must not change, since the test checks that "47253O.1", with a letter O, is rejected as a latitude. So I only shift the indentation by one space, and the bytes written stay the same.

The same cleanup is needed elsewhere: SDMS reader tests, the notation item table, the LatLongNotation enum comments, and the inspector structs' trailing comments. In each place the code itself stays as it is. I'm taking the formatter's output rather than re-aligning by hand, because hand alignment is what drifted. The existing tests should pass unchanged. There is no new test to write, because nothing about the behaviour changes.